When a correlation file has a variable label that is not valid UTF-8, such as a stray 0xD8 byte, asking for JSON output ends the run inside the JSON writer. Labels are bytes, so the run should finish. The label should be written with a replacement character in place of the bad bytes.

Today efa_json builds the document and returns document.dump(2) plus a newline. nlohmann's dump defaults to strict error handling, so a string holding invalid UTF-8 makes it throw. The variable labels come straight from the correlation file, and nothing checks their encoding, so one bad byte in a label aborts the whole run after the analysis has already finished. I could clean the labels where they are read, but labels are only bytes, and the text report can keep printing them as they are. Only JSON needs valid UTF-8. So the fix belongs at serialisation: pass error_handler_t::replace to dump with the same indent of 2 and space character, and ensure_ascii left false so output stays as it is now. Each invalid sequence then becomes U+FFFD. A comment there should say why.

The test should feed a small CRLF correlation file whose second label is the single byte 0xD8, and request one factor with JSON written to standard output. It should assert exit code 0, that the output parses, and that variables[1] is exactly the three bytes EF BF BD.